In the closing window, pressing F1 in the entry type field should open the lookup of entry types. Picking one with Return should fill the field with its code and show its name. A test should pin this down, so the user can choose a closing type without remembering codes.

The closing window's type field already refuses an unknown type and keeps the focus. Insert opens the entry types window, and a type added there is taken by the field afterwards. What is not covered is F1 from that field. The other lookup fields probably open a LookupDialog on F1, and this one should too. I want a test next to the existing ones in YearEndWindows that shows the window, focuses typeField()->lineEdit(), and answers the LookupDialog through test::Answering.

The fixture data seems to hold a single entry type, coded "CI" and named "Cierre". So inside the answer the grid should have exactly one row, with "Cierre" in column 1. Return on the grid should accept that row. After the F1 key click, the field's text should be "CI" and name() should be "Cierre". The ASSERT on rowCount keeps the test from reading an item that does not exist. If the field does not yet handle F1, I still need to check whether it is wired to the entry type lookup.